The online panel tests are heavier than they need to be. Measuring a caption's width takes three lines each time: declare a two-int array, call the measuring routine with an out-parameter, then index into the array. The same pattern shows up in other interface tests. The check that status colours follow the panel colour is also its own test, so it pays for a second overlay GL context and a second two-player start-up just to cover one more property. I want these tests shorter and cheaper to run, with every existing expectation kept exactly as strict as it is now.

In the online panel tests, text measurement always looks the same. The test declares something like `int wider[2] = {0, 0}`, calls `MeasureText` with the padding, size 5 and 1, and then reads `[0]` and scales it by 0.5 or 0.7. The out-parameter style forces a named temporary even when only the width matters. The shared support header `tests/support/interface_steps.h` offers a `Measured` helper. Judging by how it is used, it probably returns width and height as a pair. With it, each measurement becomes a single expression: `Measured(...).first`. I'll include that header here and use it in both places. The first is the "one digit more would not fit" check in the too-wide status count test. The second is the news banner width check, which collapses to one `EXPECT_EQ` against `static_cast<int>(Measured("[  ]", ...).first * 0.7)`.

The larger change is the test structure. `StatusColoursFollowThePanelColour` calls `RunWithOverlayGl(W, H, ...)` and `StartUp(2)` on its own. The status table, news banner and banner places test does exactly the same set-up. Nothing about the colour cases needs a fresh start: they set `g_panelColour`, call `UpdatePanelColourBytes` and `BuildOnlineStatusTextures`, and read back widget textures 425, 427 and 430. So I'll move the colour body into the end of the status table test and rename that test to `StatusTableNewsBannerAndBannerPlacesAndStatusColoursInEnglish`, so the name still says what it covers. Another option is a shared fixture that sets up GL once per suite. That would change how `RunWithOverlayGl` is used everywhere, and it is more machinery than one merge needs.

Order matters inside the merged test. The news banner check compares texture 450 against a reference coloured with `g_panelColourByte`, and the colour loop overwrites the panel colour four times. So the colour cases have to come last, after the banner place checks. If they ran earlier, the banner reference would be built from whatever colour the last case left behind. The `ASSERT_FALSE(offline.IsEmpty())` also moves into the merged body. An assert failure returns from the lambda, so at the end it only skips the colour cases and none of the earlier checks. The test leaves a modified panel colour behind when it finishes. That is probably harmless because the GL run ends there, but it is worth keeping in mind if more checks are ever appended.

The four cases keep their exact values: light panel, dark panel, reddish panel, and the inclusive edge at 150. The red-not-grey guard stays, and so does the waiting caption check against 235, 20, 20. The `SCOPED_TRACE` on the first panel component stays too, so a failure still points at its case.

The same tidy-up applies elsewhere. The panel caption test's "Personal" width check can use `Measured` as well. The option panel tests split a texture test and a drawing test that share a start-up, and can be merged the same way, with their helper functions moved above the merged test. The load list out-of-range counts and the ready-setup recent number cases can each become a small table loop. The ready-setup fixture can write files through a shared text writer instead of its own `ofstream`, which lets it drop `<fstream>`.

The tests should pin down the same things as before. The count that is too wide keeps at least four digits, and one more digit would exceed the limit. The news banner width equals the measured width times 0.7. The status greys and warnings follow the panel colour in all four cases. The checks themselves stay as strict as they are now; only the set-up count goes down.